A copy of the engine library takes its voice from the name of the folder it sits in, so it can only ever speak with one of the bundled voices. Users want to drop their own .htsvoice file next to a copy of the library and have that copy speak with it, whatever the folder is called. If the file cannot be used, the engine should answer with an error code and print nothing on the error stream.

Right now the helpers here can give the name of the library's folder, and `FileNearLibrary` can find one file by its exact name, either in that folder or in the one above it. Nothing can list what is in the folder. To pick up a user's voice file without knowing its name, the engine needs every file in the library's own folder that ends in ".htsvoice". It should not search the parent folder, because each copy speaks with its own voice. I sort the results by name so the choice is the same on every run. On Windows, `FindFirstFileA` with "*.htsvoice" also matches files with longer extensions through their 8.3 short names, so I check the real suffix again and skip directories. Elsewhere, `std::filesystem::directory_iterator` with error codes keeps a missing folder or an unreadable entry from throwing. If `LibraryPath` is empty, the result is empty.

The voice selection code probably has to call this and prefer the file over the folder name, which I still need to look at. The tests should check three things: a voice file in folders named "myvoice", "espeak" or "m2" gives that file's pitch; bad files (empty, truncated, header only, the wrong label format) give code 100 on every phrase with nothing written to stderr; and the file is not read again after the first attempt.